Opening a container for reading happens in three near-identical ways: the command-line tools, the patch maker, and the window's "Compare With..." each open the file shared and then read its directory. The want is one shared way to do it, so all three open containers identically and cannot drift apart.

Right now the CLI has OpenForCli and its Opened struct, and the patch code has its own OpenSide and a private OpenedContainer. Both open the file with OpenContainerFile in kReadShared mode, keep the file, and call ReadContainer. CompareWithClick does the same steps inline with its own otherData and otherFile. I'll move a single OpenForReading and a public OpenedContainer, holding dataFile and file, into the container directory code next to OpenContainerFile. That is where "open as the window does" already lives, and the window can't depend on CLI code.

In the CLI header I'll keep Opened as an alias, so the callers' declarations stay as they are. Only the calls change: the diff command, apply, info, hexdump and OpenIdentified. The patch code renames its field from data to dataFile. Errors should pass through the same way as before: an open failure returns the file error before any read. Tests should check that diff and info still report an unopenable path, and that comparing from the window still works.